A key event delivered straight to the main window's focus button, rather than through the window, does nothing today: the button swallows it and the board never sees it. Keys given directly to that button should act on the board exactly once, like keys arriving through the window. A key that comes through the window must still act only once and must never also click the button.

Today ModeButtonsWiring::eventFilter acts on key events only where they enter the form's window handle, calling KeyDown or KeyUp and letting the event continue. When the event later reaches DummyButton, DummyButton1, VolumeControl or AdvanceBar, the filter returns true so the key cannot click a button or move a bar. That holds while every key passes through the window first. A key sent directly to a focus button never passes the window branch, though, so it is swallowed without acting. The new test fixture drives keys that way, on the focus button. I can't simply act at the focus buttons as well, because a key from the window would then act twice. So I'll remember the event object that was handled at the window. The first control of the form that receives that same event clears the record and does not act again. Any other key reaching a focus button acts there once. The blocking of the buttons and bars stays as it is.

I'll move the press/release dispatch into a small helper so both places share it. I'll also ignore objects that are not widgets of this form, so keys meant for other windows are left alone. The record is a bare pointer compared by identity, and it is cleared only when the window's event reaches a control of the form. Whether that always happens still needs a look. The existing window-driven fixture becomes RealMainWindow with a KeyThroughWindow helper, and its dependents need renaming. The tests should pin two things: a key on the focus button triggers one action, and a key through the window still triggers exactly one.